The stored message header struct names its fields in camelCase, such as fromName, destNode and nextReply. That clashes with the snake_case naming used elsewhere in the code. The fields should be renamed to snake_case so the code reads consistently. The on-disk layout and encoding must stay exactly the same.

StoredMessageHeader declares its members as fromName, toName, dateTime, timesRead, destNode, origNode, origNet, destNet, the zone and point words, replyTo and nextReply. EncodeTo, DecodeFrom, CopyAddresses and HighWaterMarkHeader all use those names. The layout comment in the header and the high-water-mark explanation also use them. I want every field in snake_case. The change is purely a rename: field order, widths and the little-endian word encoding do not change, so bytes on disk are untouched. cost, subject and attribute are already lowercase and keep their names.

The compiler will catch any missed member reference. Comments will not, so I also update the offset table and the prose about reply_to and next_reply. In this test helper, ExpectedAttach builds the raw bytes word by word, and its trailing comments name the fields. I update them so they match the struct, though the bytes it produces stay the same. The existing round-trip tests already pin down the encoding, and other users of the struct probably need a look too.